Listing a directory during a deep directory walk costs more than it needs to. Every listing opens a second descriptor on a directory that is usually already open and readable. A background reader is also about to list directories ahead of the walk from its own thread. That cannot be done today, because listing shares one static buffer that only the file-system lock protects. Listing should reuse the caller's open directory where it can, and still work when the caller holds a descriptor that only names the directory. It must also give correct results when two threads list at once.

Today ListDirectory always calls openat(dirFd, ".") to get a descriptor of its own. The comment says why: reading the records with getdents64 moves the position of the open directory. It then reads into a 32 KiB static buffer, commented as being under the file-system lock, and runs fstatat on each name through that private descriptor. The extra open is pure overhead whenever dirFd is itself readable. The static buffer is the real blocker for the read-ahead worker, which will call ListDirectory on directories it opened itself, without the lock, while the caller lists through the same function.

The moved position does not need a second descriptor if every listing first rewinds to the start. So I call lseek(dirFd, 0, SEEK_SET) and read dirFd directly when that returns 0. A descriptor opened with O_PATH cannot be read or seeked, so lseek fails on it. Only then do I open one of my own as before, and readFd points at whichever descriptor is in use. Both getdents64 and the fstatat calls go through readFd. I probably need unistd.h for lseek. I considered always opening, or guarding the buffer with a mutex, but the first keeps the cost I want to drop and the second would serialise the worker with the caller. Making the buffer thread_local gives each thread its own at no locking cost, and its comment should say whose it is. Rewinding the caller's descriptor is harmless as long as nothing else relies on its position. It is worth a look whether any caller reads the same fd in between, but each listing rewinds anyway.

Tests should pin down that listing the same readable descriptor twice returns the same entries. They should check that an O_PATH descriptor is still listed in full, with entries stat'ed correctly. They should also cover two threads listing different directories at the same time, each getting its own complete and uncorrupted result.